The nothingBehindTheTunnel test checks only that we report "Not connected to device <Lab>" when nothing listens behind the tunnel. It never checks that the connection recovers once a device starts answering. That recovery is what users rely on, so the test should cover it too.

Today the test grants a MAC built from closedPort(), starts the window and picks the device. It then waits for the SSH session and for "Not connected to device <Lab>". Finally it asserts that the connection stays active, that the menu states are "001" and that the reconnect timer is idle. That covers only the failure. I also want to prove that the retry path works: when a device appears on that same port, the status reaches "Connected to device <Lab>" without any help from the user, and the reconnect timer is idle again afterwards.

To get there, I'll keep the port from closedPort() in a local variable. That way the late device binds exactly the port the grant points at; calling closedPort() a second time might not return the same port. SimDevice::listen currently always binds port 0, so it needs an optional port argument that defaults to 0, which keeps existing callers unchanged. The retry probably comes about ten ticks later, so the wait should use a generous 15000 ms timeout. I'll also assert that listen succeeds, in case the port has been taken in the meantime.